Some source lines run past the project's line-length limit, for example the one-line lambda that paints the small picture in frmBackUpRestoreA::buildDateArea. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and the formatter check stays quiet.

In buildDateArea the `small` lambda takes a QPainter, a QRectF area and a QPalette, and forwards them to pictures::paintSmall with 30. It is written on a single line, together with its capture list, parameters and body. That line goes past the column limit the rest of the code keeps to. The cause is layout only; the behaviour is fine. I am putting the body on its own line inside braces, with the parameter list staying on the opening line. That is the form a formatter would choose. The other option is to wrap the arguments of the paintSmall call, which would split a short call for no gain.

The lambda is still passed to PaintedPicture and placed as "Image2" exactly as before, so nothing at runtime changes. Other long lines in the pictures code, the tests and applyTheme's stylesheet string need the same wrapping. No new test is needed. The existing picture and readability tests should still pass unchanged, and a format check can confirm the line lengths.